Dialogs sized narrower than their caption show a truncated title bar. Examples are a "3D load options" dialog at 120 pixels and a fixed-size 60×40 "ROI remark" dialog, where the user cannot read what the window is for. When a dialog is shown, it should be at least wide enough for its whole caption, even if its size is fixed. Plain top-level windows that are not dialogs should keep the width they were given.

Today the ShowPlacement event filter reacts to QEvent::Show on widgets that placedWindow accepts, and all it does is call keepInsideScreen. Nothing looks at the caption, so a dialog resized smaller than its title, or one locked with setFixedSize, opens with the title clipped. This hook already runs for every placed window as it appears, so I'll widen the dialog there, before keepInsideScreen runs. That order means the widened frame is the one kept on screen. I'll turn the early check into an early return and call fitCaption, which lives in a new caption_width header with captionFitWidth. That header probably also serves other code. For fixed-size dialogs, fitCaption has to raise the minimum and maximum widths, not only call resize. Only QDialog should be affected, so a plain QWidget keeps its width.

The application test shows three windows: a 120×80 QDialog titled "3D load options", a fixed 60×40 "ROI remark" dialog, and a plain 120×80 QWidget with the same long title. It checks that both dialogs reach captionFitWidth minus a small tolerance of 8. It checks that the needed width for the long title is more than 120 + 4·16, so the test actually shows a widening. It also checks that the plain widget stays at 120.